When the host stops answering in the middle of sending a large file, the upload window has to stay responsive. Cancel must end the run within a few seconds, not after a long network timeout. The next upload must then send the file that was cut off, and must not report "nothing changed" as if the file had arrived. Today the hang scenario is only exercised while checking the host, so a file lost mid-transfer could silently go missing from the site.

The hang test currently freezes the server and then clicks "checkHost". It checks that the window keeps ticking, that Cancel shows "Cancelling..." and then "Cancelled." within 6 seconds of the click, and that a later upload reports "Upload complete: nothing changed." That covers a hang during a short request. It says nothing about a hang during a long data transfer. That case is worse. The socket is busy streaming, so cancellation may have to wait for a write to time out. The local record of what was sent is also probably updated optimistically, so a half-written file would count as uploaded and never be retried.

I want the scenario to match the real failure. I write a 60,000,000-byte big.jpg, start an upload, and poll for up to 20 seconds until the "currentFile" label reads big.jpg. Then I freeze the server and assert the window is still running, so the freeze is known to hit mid-transfer and not after the run has finished. I measure from the moment of freezing rather than from a click. The bound becomes 9 seconds and the wait becomes 20, because cancelling an in-flight write can take a bit longer than cancelling a short request.

After unfreezing, the first upload has to say "Upload complete: 1 files sent, 0 deleted." That pins down that the interrupted file is not recorded as sent. A second upload must then say "nothing changed", which shows the retry did record it. The production side probably needs two things: the cancel must interrupt a blocked transfer, and a file must be marked as sent only after its transfer completes. I still need to look at where the upload logic records progress to confirm this.